When a commit fails and the store refuses it, the rollback reads the written objects back from the store. If one of those reads fails, for example because the store cannot give the row back, the object keeps the version number that the failed commit had stepped it to. That stepped number can match a version that another model committed in the meantime. The object's next commit then passes the version check and silently overwrites the other model's change. The object should keep the version it was read at, so that its next commit is refused as stale.

Today each action's execute steps the version of the record it writes before calling the driver. ObjectAction does this for changes and removals, and AssociationAction does it for a link kept in the one instance's record when no object action of the commit has already written that record. On failure, Transaction::revertQueued walks the queue and calls revert on each action, newest first, and those reverts read the objects back from the store. A successful re-read replaces the stepped version anyway. A re-read that fails partway is supposed to leave the object as it was, and "as it was" currently includes the step. So the cached object can end up claiming the version another model wrote, while still holding its own older values.

I will add an unstep to Action and have revertQueued call it for every action the commit actually ran, before any revert reads anything. The transaction tracks how many slots commit went through in myRunSlots. It resets that count in revertQueued and in takeQueue, because the count stands only until the queue is reverted or taken. ObjectAction::unstep calls previousVersion for every kind except Add. AssociationAction needs the same condition it stepped under, so I will move that condition into a shared stepsOne helper that both execute and unstep use, and the two cannot drift apart. Undoing the steps in a separate pass before the reverts is better than doing it inside each revert, because a revert that throws mid-read would otherwise leave the later steps in place.

The test should cover a change, a link held in the record, and a removal. In each case, after a failed commit whose refresh fails, the tree keeps its old version and is not removed. A later setRings commit on it must then be refused, with the other model's Height of 8 still stored and Rings still 0. The access test on a partly readable row should gain the failed-commit rollback as another case.